The config tool keeps no settings of its own, yet Qt's built-in dialogs still write their last-used folder, history and custom colours into the user's persistent settings. Running the tool should leave nothing behind in the user's settings store.

Right now the CConfigApp constructor only sets the application name and window icon. Nothing tells QSettings where to write. Qt's standard dialogs, such as the file and colour dialogs, quietly save their last folder, history and custom colours through QSettings at user scope. So the tool leaves entries in the user's settings even though it never asks for any, and I want that state to vanish when the process exits.

My plan is to give the application a QTemporaryDir member, which needs a declaration in the header plus the include. In the constructor, if the directory is valid, I point QSettings::setPath at it for user scope in both NativeFormat and IniFormat. That covers whichever format the dialogs use. On Windows, setPath probably does not redirect NativeFormat, which is the registry, so that platform still needs a look. If the temporary directory cannot be created, I leave the default paths alone rather than failing. The redirect happens right after setApplicationName, so the paths are in place before any dialog is likely to open. A test should open and close a dialog, then check that the user's real settings location is unchanged.